In the DOS commands page, the description pane below the command list only updates when a command is clicked with the mouse. Moving through the list with the keyboard, or changing the selection from code, leaves the pane showing a stale description or nothing. Deleting one or all commands also relies on separate clearing. The pane should always show the description of whichever command is currently selected, however that selection came about, and be empty when nothing is selected.

Today byggeDosside fills MemoDos through dosFiler->OnListeKlik, a callback that fires only on a click and reads the clicked file with platform::readTextLines. Keyboard navigation and programmatic setCurrentRow calls never reach it, so the pane lags behind the selection. To compensate, aSletDosExecute and the "Slet alt" action clear MemoDos by hand, and aInsertDosExecute refreshes it only when the current row's file equals the one just saved.

The root problem is listening to the wrong event. I'll connect to dosBoxen's QListWidget::currentRowChanged and load the text for dosFiler->GetFilnavn(row) there. That single handler covers mouse, keys and code alike. I'll also stop assigning OnListeKlik, so any click behaviour the list has of its own, such as reporting a command whose file is gone, is left to the list. When the row becomes -1 or the file is missing, readTextLines yields nothing and value_or gives an empty pane. That makes the manual MemoDos->clear() calls after deleting redundant, so I drop them. I need to confirm that GetFilnavn copes with -1, probably by returning an empty name. If it does, the currentRow() >= 0 guard in aInsertDosExecute can go too. I should also check that currentRowChanged really fires after DeleteItem and the following setCurrentRow, even when the row index ends up unchanged. If it doesn't, the pane could keep the deleted command's text.

The test in foersteStart should stop faking a click. It should call setCurrentRow(0) alone and compare MemoDos's text exactly with the lines of the first delivered command's .txt file joined by newlines. A mere non-empty check would not be enough.